When standard error is a blocking pipe that the logger cannot reopen on its own non-blocking description, such as a pipe owned by another user, a FIFO without a reader, or a system without /proc, the default handler writes nothing. It should still write whatever fits at once, without ever waiting. The logger test should also fail, not hang, if a logger call ever blocks.

Today `attempt` tries to open /proc/self/fd/2 with O_NONBLOCK. When that fails, it writes only if the inherited description already has O_NONBLOCK, and otherwise returns 0. On an ordinary blocking pipe that means every line is held back or dropped, even when the pipe has plenty of room. I don't want to set O_NONBLOCK on the shared description, because other processes holding the same pipe would see the change, and the test checks that the blocking flag is left unset. Instead I'll poll with a zero timeout. A pipe that polls writable has at least a page free, so a single write of at most PIPE_BUF bytes goes in without waiting. Any remainder stays queued for the next call. If poll fails, reports no POLLOUT, or the write returns nothing useful, I return 0 as before. The non-blocking branch keeps using `drive`.

The test must prove the logger never waits, but today a regression would simply hang it. So I'll run each `logger.error` on its own thread through std::async and wait up to 10 seconds. On timeout I record a failure and keep draining the pipe with `take` until the call returns, so the test ends with a clear message. The existing expectations stay the same: the first page is taken and the rest kept, "dropped" is discarded, and the remainder comes before "kept".